In the airport dialog's find field, walking the matches with the arrow keys or clicking one only highlights it. The dialog's own lists stay where they were until the user double-clicks or presses Enter, and then it still takes another Enter on Select Airport. The highlighted match should be the chosen one at once, so the dialog follows along. A double-click or Enter should accept it and close the dialog with that airport.

Today the pane calls m_onChoose only from ChooseSelected, which runs on list activation (double-click) or when the dialog hands over Enter. The dialog's callback runs GoToAirport, shows its note and, on success, moves focus to Select Airport so that a second Enter ends the dialog. Highlighting is therefore a separate step from choosing, and the dialog never follows the arrow keys. I mean to choose on highlight: bind wxEVT_LIST_ITEM_SELECTED to a handler. Select moves the selection programmatically, and whether the list reports that itself is uncertain, so Select also calls the handler directly. The handler remembers the last highlighted row and ignores repeats and rows outside m_matches, so one highlight never triggers GoToAirport twice. OnFindText resets that memory, because the same row index can name a new match after each keystroke.

Accepting then becomes its own step. A new m_onAccept callback is called by an AcceptSelected that first chooses and then accepts. Double-click and the Enter the dialog forwards both use it. In the dialog, the Select Airport click that Enter already performs moves into AcceptAirport, which does nothing while that button is disabled, so a failed GoToAirport cannot close the dialog. The focus jump to the button goes away, since it only existed to make the second Enter work. Tests should check that arrows and clicks move the dialog's lists without closing it, that Enter or a double-click closes it with the highlighted airport, and that GoToAirport runs once per highlight.